The directory walk treats a directory as repeated only when a link leads back to one of its ancestors. A directory reachable through several links on different branches gets listed once per link, and the walk also goes into kernel pseudo file systems such as proc and sysfs. Each real directory should be listed exactly once, and those pseudo file systems should be skipped.

Right now DirIdentity is documented only as a way to notice a link that leads back to an ancestor. That prevents infinite loops but nothing more. If two links on separate branches point at the same directory, it is walked twice and its files are counted twice. I'm redefining the identity's job: each directory is listed once no matter how many links reach it, which means comparing against every directory visited so far, not only the ancestor chain. The walker probably needs a set of identities in place of the ancestor check, and I should confirm that. Directories with no file index (known false) still have to be treated as distinct from each other, otherwise they would all collapse into one.

DirectoryReader::open currently returns false only on open or listing failure. I'm making it also return false for proc, sysfs and similar, because their contents aren't real files and walking them is costly. Tests should cover a directory reached via two symlinks being listed once, directories with unknown identity all being listed, and open refusing a proc mount.